Line wrapping in the Qt UI sources is inconsistent. Some statements run past the column limit, and others break early even though they would fit on one line. The code should be brought into line with the project's formatting style so that later functional changes produce clean, reviewable diffs.

The ListViewMirror constructor wraps the itemChanged connect call with a deeply indented lambda body. The whole connect, with its lambda on one line, would fit on two lines after an assignment break. In Rebuild, the loop that calls Insert for each id is a single line that runs past the column limit. Neither case changes behaviour. This is formatting only: the same signal, receiver, lambda capture and loop bounds stay as they are.

I want to reformat the way the formatter would, rather than hand-tune each site. That means breaking after the assignment operator and keeping arguments on as few lines as the limit allows, while still aligning continuation lines to the open parenthesis. The same pass is needed in the log view and main window files, where over-long for-bodies and conditional expressions get the same treatment. There is no logic to test. The build should compile unchanged, and running the formatter in check mode should report nothing.